The AppModel test suites have grown many small scenario tests. Several open real photo folders and seem to repeat checks made elsewhere, which makes the suite slower and harder to maintain. The folder-opening tests should be trimmed to the cases that add coverage of their own, while still protecting the behaviour users depend on.

The test in question, mergesFoldersByNameAndNamesTheSetAfterTheLastFolder, builds two temp dirs and copies five files into them. It opens both folders through AppModel with ModelServices::standard(), then checks three things. Names are merged without regard to case. Equal names, "same.jpg" and "SAME.jpg", keep the order in which they were found. folderName() is the last folder opened, "second". Nearby tests such as filesNameTheirFolderAndAreNotDeduplicated also open real folders and check naming, so this one probably overlaps with them or with lower-level sorting tests. The sibling suites are being trimmed the same way, with single-purpose tests dropped or folded together.

Before I delete it, I need to confirm that three rules are still pinned somewhere: case-insensitive ordering, stability for equal names, and taking the set name from the last folder. That check may be in the sorting code's own tests or in another AppModel test. If one of the rules is not covered, I should fold a short assertion into a neighbouring test rather than lose it. The helpers this test used, copyTestFileAs, openAndWait and fileNames, stay in use by the other tests in this file, so nothing else here needs to change.